When an install fails and is undone, the rollback deletes everything the install had placed, along with its staging folder, before the task's failure is reported. A large package can take a long time to delete. The page therefore waits on a failure that has already happened. The failure should be reported as soon as the target folder is back to how it was, and the deletion of what the undo took away should happen after that.

Right now run_install_phase calls journal.roll_back() with no arguments when core::install_package fails or upsert_installed_item cannot store the result. undo_journal_steps then removes the placed entries and the staging folder in place. All of that removal finishes before run_task sends TaskStatus::Failed. I want the undo to clear the paths cheaply instead: move each entry, whatever it holds, into a per-install folder inside the target with a single rename, so the backups still find their paths free. The actual deletion then happens later.

So run_task creates the holder, keyed by the job's target_dir and item_id. It passes the holder to run_install_phase, which hands it to the installer through InstallRequest and to roll_back. run_task deletes the holder's contents only after the Failed event has been sent. Keeping the holder in the caller is better than having the journal own it, because only the caller knows when the failure has been reported.

roll_back keeps a default of no holder. In that case it makes a local one and deletes it before returning, so other callers keep their current behaviour. Start-up recovery probably wants an option to defer its deletions too.

For edge cases: an entry already gone (ENOENT) must not count as a failure. A take that fails for any other reason must still be kept as a failure, becoming the first error when no earlier one was kept. Tests should check that after a failed install the target holds only the backups put back plus the set-aside folder, and that nothing of the set-aside folder is left once deletion has run.